The tactics page and the bowling panel each work out where the nine fielders of a field setup go on the small pitch picture, with the same code written twice. They should share a single way of getting those dot positions. That way the two diagrams cannot drift apart, and each caller only does its own drawing.

Today addFieldDiagram, in the tactics page, and drawFieldSetupDiagram, in the bowling panel, repeat the same steps. Each returns early when g_curFieldSetups is null or empty. Otherwise it looks up getFieldSetupIndex for the id and runs fieldDiagramPoint on fieldSetupPositionX(false, index, k) and fieldSetupPositionY(index, k) for k from 0 to 8. Only the drawing after that differs. The tactics page adds a white rect from -1 to +2 around x+dx, y+dy, and the panel fills a red box at dx+34, dy+399. I'll move the guard and the nine-point loop into a helper next to fieldDiagramPoint. It fills two int[9] arrays and returns false when no setup table is loaded.

Passing fixed-size array references keeps the count of nine fixed for every caller. The helper's file needs extra includes for the places, tables and bowl plan headers. Both callers still draw the pitch sprite before the check, so that order stays. A test should pin down that the helper returns false with g_curFieldSetups empty, and that its offsets match fieldDiagramPoint for a known setup.